After saving a new offer in the Teklif Formu editor, the toolbar is reset by naming the exact buttons to show. Other places probably repeat their own lists, so they can drift apart. The editor's toolbar states should be defined once, so every path shows the same buttons.

Today saveNew hands showToolbar a literal initializer_list of widgets: ToolButton6, 7, 2, 3, 10, 14, 4 and 5. The header declares showToolbar as taking std::initializer_list<QWidget *>, so every caller decides for itself which buttons a state means. There is also a separate setToolbarIcons helper, and openPicker is private. I want callers to ask for a named state and have the mapping from state to buttons live in one place. So showToolbar will take an EditorToolbarState, and saveNew will pass EditorToolbarState::Saved. The header will include main/documents/EditorCommands.h for that type. setToolbarIcons goes away, and its icon setup probably moves to wherever the commands are defined. openPicker becomes public, presumably so the shared command code can call it.

I still need to check every other showToolbar call in this file and convert each one to a state. The Saved state must show exactly the eight buttons the old list showed, no more and no fewer. A test should save a new offer and then assert which tool buttons are visible. That pins down that the Saved mapping matches the old list.